In the short c/t account, a part's class stands at the head of its line, but the only limit shown is the one its utilisation is measured against, which is the requested class, capped at 3. When that is a different class from the part's own, the reader cannot see which limit actually decides the class. An S235 flange that is class 1 shows only its class-3 limit of 14ε. The short account should also name the limit of the part's own class, with the α, ψ or kσ it is formed from, so the classification can be checked from the printout alone.

Today Print_Short writes "Q-Klasse n", adds the note for a table class 4 taken as class 3 under 5.5.2(9) and the note for plastic in tension, and then, if u exceeds 0.001, calls Print_Short_Utilisation with k, which is the requested class capped at 3. Nothing else follows. When a part is class 1 or 2 and the requested class is 3, the line shows c/t against the class-3 limit and a utilisation well below 1, but gives no evidence that the part is class 1. The long account covers this. The short one should carry the deciding limit too.

I will add a helper that picks the deciding limit from the table class. For table class 1 or 2 it takes p->L[table_cls − 1], but only when limits_12 is CT_LIMITS_12. Under CT_TENSION_12 the class-line note already says why the part is class 1. For table class 3 it takes L3. For table class 4 that stays class 4 with no stress level (F ≤ 0), it takes L3, since L3 is the limit being exceeded. When table class 4 is taken as 3, the 5.5.2(9) raise decides the class, and that is already named on the class line, so the helper returns 0. It also returns 0 when the chosen limit equals p->L[k − 1], so the utilisation's own limit is never printed twice. I use an early return: Print_Short stops when there is no utilisation, and the extra line appears only after a utilisation line has been printed.

The new line starts with its own "Q-Klasse n:" under OLI_Indent_Prefix. It uses the Eps_Line text for L and its value, with ² on ε for tubes, and η is printed as a factor when it differs noticeably from 1. The less-than or greater-than sign comes from Get_Less_Sign_LE on p->R against L, so a class-4 part reads as exceeding L3. I put this on a line of its own, not appended to the class line, because that line already holds the utilisation and would not fit on the page. I also keep the utilisation against the requested class rather than the part's own class, because that is what the short account is for. The decimals of α or ψ/kσ follow those of the limit text, so they match the number they explain. α is added only for steel plates in table class 1 or 2 with α < 1. ψ, and kσ for outstands, are added for table class 3 or above where Psi_Formed holds.

The ε on this line is the same one already printed on the utilisation line above it. Because of that, I do not repeat the ε value, only the product. Existing expected outputs of short accounts whose parts fall into the new cases must change. The I-section total test is one: its class-1 flanges now show "Q-Klasse 1: c/t < 9.00·ε = 9.00". Other fixtures still need a look.

The tests should pin down four cases. First, an S355 tube checked against class 2 that is class 1, printing d/t < 50.00·ε² = 33.10. Second, an S235 outstand under a gradient checked against class 3, which is class 2 with α = 0.600 and limit 16.67. Third, the I-section flanges. Fourth, cases that must print no extra line: the existing S460 tube and the taken-as-3 outstand, whose expected strings stay as they are.